The table form's Label9 captions are addressed by bare index numbers (0, 1, 2, 3) scattered across the engine, shell, net and rules code. A reader can't tell which label is the notice, the message line, the comment line or the human's name. Each use should say which label it means, so nobody writes to the wrong line.

In the rules dialog's save handler, a net game marks the rules changed. When a table form exists, it writes "Start a New game." into frmGrulm().Label9(2). Elsewhere, index 2 is also where seat comments and ChangeNoise's remarks go. Index 1 carries messages like the hold-full text, index 0 is the net wait notice, and index 3 is the player's name. Nothing in this file says that 2 is the comment line.

I'm using the named label codes from engine/TableCodes.h. Here 2 becomes kLblComment and keeps the same value, so behaviour doesn't change. A local constant in this file would still let the numbers drift apart between files, so I'm not doing that. The other call sites get the same treatment with kLblMessage, kLblNotice and kLblHumanName, and each file includes the header. A test should check that the note still lands on the comment label in a net game, and that nothing is written when no table form exists.